The SHP source reader is weak against hostile or odd input. Faulty fields are echoed raw into messages, so control bytes such as escape sequences reach the terminal. A CR on its own is not treated as ending a line. A zero byte inside a shape name is accepted, even though it cuts the name short in the font and turns the rest into commands. *BIGFONT with more ranges than 65,535 passes its count check. Huge lines and floods of faults cost far more time and memory than they need to. Each of these cases should be refused or handled with a clear line-and-column message.

Today `quoted` builds the message text with `QString::fromLatin1` over up to 24 bytes of the field. Whatever bytes the file holds go straight into the message: an ESC sequence, a zero byte, bytes outside ASCII. I will pass the shortened bytes through `io::printableBytes` so control characters and non-ASCII bytes come out escaped. The 24-byte cut and the trailing "..." stay as they are. A field like `0\x1b[2J` should then be reported as `"0\x1b[2J" is not a number`, with the escape written out.

Line splitting in `run` only looks for LF and drops one CR that sits right before it. A file written with bare CRs therefore reads as one long line, which is likely to trip the 128-character limit or misread records. A small `lineEndOf` helper can stop at either CR or LF. `next` then skips an optional CR followed by an optional LF, so LF, CR LF and a lone CR each end exactly one line. A mixed file should compile cleanly.

Cost is the next concern. Every `error` call builds its QString, many with `arg` and `grouped`, before it is stored. A 16 MiB file of faulty fields would format millions of messages that are probably never kept. I will turn `error` into a template that forwards a callable to `Messages::addLazily`, so the text is only built when it is wanted. `finishRecord` moves to `addLazily` as well. The "says N bytes and holds M" text becomes a lambda that is called directly only when it goes into the `broken` list. I still need to check how `addLazily` decides whether to call it. The keyword lookup copies the whole alphabetic run into an upper-cased QByteArray, which on a 16 MiB record line of letters means a 16 MiB copy. `qstrnicmp` against each keyword compares in place instead.

Names have two problems. `readFields` copies the name into `m_record.name` before checking `kMaxDefinitionBytes`, so an endless name is copied and only then refused. I will find the trimmed start first, take the size from `end - name`, and copy only after the check passes. A zero byte inside the name ends it early in the compiled font, and the bytes after it would be read as shape commands. The name should be refused at the column of the zero byte with "the name holds a zero byte".

For *BIGFONT, `values` stops growing at 2·0xFFFF+2, and the check compares `values.size()` with 2 + 2·NRANGES. With NRANGES of 65,535 that target equals the cap, so a file giving 70,000 ranges looks correct. I will count every accepted value in `m_held`, keep storing only up to the cap, and check `m_held` instead. The message then reports the true count through `shx::grouped`, for example "140,002 numbers". I need to confirm that `m_held` is reset per record the same way it is for byte counts.

Tests should pin the first error, with its line and column, for each hostile source. Cases to cover: an over-long shape number; a 30-digit byte, quoted with "..."; a zero byte in a name; escape bytes in a field; mixed line endings, which should compile; *BIGFONT with 65,535 ranges and none given; *BIGFONT with more than 65,535 ranges; 16 MiB lines; 16 MiB of records, which should hit the shape cap; 16 MiB of faulty fields; and a file just past the size limit. The large cases should be marked heavy, and the worst-case measuring tool should compile sources before converting them.